On some Linux desktops the session, not our program, decides the hot keys. The desktop may assign a different key than the one we asked for, answer only later, or change it afterwards. Some sessions allow only limited hot keys or none at all. Today the preferences still show our requested combination as if it were active, and they say nothing about these limits. Users are left wondering why the shown key does nothing. The preferences should show the key the desktop actually bound. They should also say why hot keys are limited or unavailable in this session, and how the desktop lets users change them.

Right now HotKeyBindings registers each binding, and when the center refuses it, the binding stores a refusal built from lastRegistrationFailure(). It keeps one connection, to registrationLost, which handles grabs lost after the capture panel. The model assumes registration gives an answer on the spot, and that the key the user picked is the key that gets bound. A desktop that binds keys itself breaks both assumptions. Its answer can arrive later, it may pick a different trigger, and it may add notes on how to rebind. So after registering I want to read a grant from the center and keep three things per binding: the failure (kept empty while the grant is pending or when its status is 0), the desktop's trigger name, and its note. description() then prefers the trigger over the requested combo.

The desktop can revise a grant at any time. Because of that, grantChanged and registrationLost both lead to the same re-read of the grant, and I keep the center connections in a list, made once. A session-wide limitation also gets its own signal, and notice() joins that limitation with the distinct per-binding notes. The preferences window will need a label for the notice, and it should grow to fit the wrapped text. Tests should cover these cases. A pending grant must not show as inactive. A bound trigger must replace the requested combination. Duplicate notes must appear only once. Calling setUp again must not connect twice, and it must clear the stale triggers and notes.